Building the work bitmap from a large picture is slow, and the program can neither say how far the build has got nor stop it partway. StretchDraw copies each 24-bit pixel one at a time, even when the picture is drawn at nearly its own size. It also gives no sign of progress while it runs. Drawing a big picture should be quicker. It should report from time to time how many rows are done so that a progress display can follow it. A caller should be able to stop it between reports and leave its own state untouched.

Today StretchDraw works out a source column for every target column once, in xs. It then goes through the rows. For a pf24bit source it copies three bytes per target pixel, and for other formats it goes through PixelAt. When the target rectangle is close to the source's size, most neighbouring target columns take neighbouring source columns. So the per-pixel loop is doing a great many tiny copies that could be one block copy. On a direct source I want to turn xs into runs once, before the row loop. A run extends while the next target column's source index is exactly one past the run's end. Each row then becomes a memcpy per run. A mirrored rectangle (negative width) gives falling source indices, so every run has length one and the result stays correct, just no faster. Shrinking gives gaps, and stretching repeats the same column, so each gap or repeat ends a run. The non-direct path stays as it is.

For progress, the function takes a std::function callback, rowsDrawn. It is called every kRowsPerReport rows counted from cy0, and always once after the last drawn row, with rows done and the total cy1 - cy0. The header gives it a default empty value, so existing callers still compile. It can throw to stop the drawing. The function takes no resources that a throw would leak, so nothing here needs to clean up. The caller is responsible for leaving its state unchanged. PrepareWorkBitmap is meant to do that by building into a local bitmap and mapping the rows it is told about onto the second half of its building steps.

Tests should check that the last report equals the total and that the reports never go down. Stopping at any report, the last one included, must leave the earlier work bitmap and layout untouched. The pixels a run-based draw produces should match what the per-pixel path produced, including for mirrored rectangles and for rectangles that reach outside the target.